The window tests prepare a user's saved settings by going through the program's own registry class. So a fault in that class can hide inside the setup of the very tests meant to catch it. The real-program tests already seed the store as a plain registration file, but they build that text themselves, so the same layout is written out twice.

Tests should seed the store as literal file content from one shared description. Writing a test file should create any missing folders. The window tests should read as compactly as their neighbours without losing what they check.

Today `startExistingUser` opens a `CRegistry` from `store()` and writes each value in turn: Moedt, Arbejdstimer, FrokostVarighed, FrokostArbejdstid and Filnavn. `MissingSettingsOrAnUnreadableDateFormat` does the same to plant a "31.5" lunch length. `RefusedTimeAndFailedWrite` calls `QDir().mkpath` on a data folder before it writes there. The real-program fixture builds the same REGEDIT4 text by hand in `seed` and creates `config/horalog` in `SetUp`. Seeding through `CRegistry` ties the setup to the code under test, and the store layout is spelled out in two places.

I plan to keep one inline builder in the shared test header that returns the REGEDIT4 bytes for an existing user: the file name, Moedt and the three defaults. Both `startExistingUser` and `seed` will write it. Moedt becomes a `QByteArray` so it concatenates straight into those bytes. For the one-off case with only FrokostVarighed, I write a small REGEDIT4 text in place to the user store path. I could have kept `CRegistry` for just that case, but that keeps the same dependence I am removing.

`writeBytes` will call `QDir().mkpath` on the file's parent folder. That removes the manual mkpath in `RefusedTimeAndFailedWrite`, which can then build the file path directly. It probably also makes the `config/horalog` mkpath in `SetUp` unnecessary, provided the store path lives under it; I still need to confirm that. The failed-write test deletes the data folder afterwards to force the write to fail. It must build that folder path itself, and nothing may recreate the folder before the failing click, because only `writeBytes` creates folders.

Some assertions will be folded together. The two `windowVisible` checks become one conjunction. The three `userValue` checks become a single comparison of the concatenated `value_or("")` results against the file name followed by "7.431.5", with the "read as 32, not rewritten" note kept. The cost is real. A failure no longer says which setting is wrong, and a missing value just reads as empty. In principle, different values that happen to join into the same string would pass. I accept that here because the expected values are fixed and distinct.

The tests should still pin down the same things. On first start, the settings notice is not window-visible and the "Opstart Horalog" dialog is. The file gets the header and opening record. A store with only a fractional lunch length gets Filnavn and Arbejdstimer filled in while "31.5" is left as written. The refused times leave the file untouched, and a removed folder makes the write fail. I should also check that the hand-written REGEDIT4 text without a blank line after the header parses the same way as the builder's layout.